In the LanguageChoice test EnglishBookmarkDownloadAndFileBrowserFlows, the scripted commands sit in one long flat list appended to the offline page display. That makes it hard to see which commands belong to keeping the attachment, browsing files, or working with bookmarks. The script should be grouped by flow so each part reads on its own. The commands, their order, and the test's behaviour must stay exactly the same.

Right now the test builds a mutable QStringList from showOffline(page) and then appends one long literal with fourteen commands. That literal covers three separate flows: clicking File001(0) and dumping to keep the picture, opening the file browser with Command10 and picking mail.txt from the saved directory, and then the bookmark forms Form2 and Form3 ending in a second dump. Nothing is broken. The only problem is readability, because the later r.dump(0) check and the other dump indices depend on where each "dump" falls, and that is hard to see in a flat list.

I'll split it into three const lists named keep, browse and bookmarks, and build lines once as showOffline(page) + keep + browse + bookmarks. Concatenating keeps the exact order, so the dump indices and everything after box.run stay valid, and lines can become const because nothing appends to it later. I considered helper functions per flow, but that would be overkill for a single test. The thing to check is that every string carries over unchanged, including the box.path("saved") concatenation and "set Form3.Text2 Hello again". The existing assertions already cover the behaviour.